Text helpers (trimming, case-insensitive name comparison) are scattered: mailing keeps its own, and the database, socket, SMTP and MIME code each carry private near-duplicate copies that disagree on what counts as blank. Gather them in one shared base library so every module trims and compares the same way.

In this file, ReadBlockDescribeMode reads the TYPE_BLOCK_DESCRIBE config value, trims it with Trim from mailing/text_utils.h, and parses it with std::from_chars. It returns -1 on an empty value or any leftover characters. The error, journal and settings headers come from service/. I am moving the shared helpers into base/ together with error, journal and settings. The shared Trim there returns a string_view, which the other call sites also show, so here I build the std::string from its result explicitly instead of assigning it. The from_chars call needs value to stay owned and non-empty-checked, and that logic does not change.

Other files need matching edits. Mailing, SMTP, MIME and the socket code drop their local trims and use the shared one, wrapping the result in std::string where they store it. The db layer keeps its own whitespace-only trim on top of TrimChars. That is because the shared Trim probably drops every byte at or below 0x20, not just isspace characters, and numbers should keep their old behaviour. Tests should pin down that a config value with surrounding blanks still parses, and that a blank value gives -1.